Watching a live match today means playing right at the edge of the data the server has. Playback then keeps running into the end of what has arrived. Viewers want to choose how many seconds, from 0 to 600, to stay behind the live edge. They should be able to set this from the command line (--live-delay) and from a saved setting, and every match they open afterwards should use it.

Right now CMatchServerClient::CreateHost builds a CLocalGameHost from a copy of m_hostTimings, taken under m_hostMutex. It sets the match id, header and announce port and starts the listener. Nothing tells the host how far behind the live edge to stay. I'm storing the delay on the client the same way as the timings: a value guarded by m_hostMutex, with a setter and a getter. The front ends (the watch and demo commands, and the settings view's OnConnect) push it once, and every host created afterwards picks it up. Passing it through each CreateHost call would mean changing every caller of CreateHost.

I read the delay inside the same locked block as the timings. Then I apply it with SetLiveDelay before the listener starts, so the first session already keeps its distance. The client doesn't clamp the value; front ends hold it within kMaxLiveDelaySeconds. CLocalGameHost needs its own SetLiveDelay, which still needs checking. A test should check that a host created after SetLiveDelay carries the delay, and that LiveDelay reads back what was set.